The surface tests can only be built and run together with the application layer. Every test sets up the full application site model with a fake user interface and runs the whole app pipeline, even though it only checks triangulation, neighbour links, geometry queries or breaklines. So the surface code cannot be tested on its own, and a change in the app's document loading or stage handling can break tests that have nothing to do with it. The surface tests should drive the surface jobs directly, load points (including the real survey file) without the app, and give the same results.

Right now each surface test creates a `SiteModel` and a `FakeUi`, calls `loadPoints`, and then calls `buildSurface(model, ui)`. That call goes through `runPipeline` and `adoptFinishedSurfaceWork`, the same way the program does on its user-interface thread. The file includes `app/document.h`, `app/pipeline.h` and `app/surface_stages.h`. The real-survey test opens `points/topo0.asc` through `openDocument`. The support code includes `app/pipeline.h`, and both `loadPoints` and `viewOf` take a `SiteModel`. So the surface test binary has to link the app layer, even for tests that only look at the finished triangles.

The fix is a small surface-only site for the tests. It holds the `SiteDocument` plus the hull edges the link stage produces, and `buildSurface` runs the surface jobs on it directly, with no UI. The support code then works on the document itself. `viewOf` and `loadPoints` take a `SiteDocument`, and the site overloads the tests call probably just forward to them. `linkedSurfaceOf` attaches the hull edges only when `hullTriangleCount` still matches the document's `triangleCount`, so a stale hull never reaches a query. I could leave `SiteModel` in place and keep linking the app into the surface tests. That keeps the wrong layering and is the coupling I want gone.

Some tests in this file are really about the app's pipeline, not the surface. They check `triangulateStage.running` and `enabled` flags, `display.showPoints`, `cancelStage` with `model.work.*`, `forceRedrawOnce`, opening another file while the worker runs, the renderer copying the published growing mesh, and `startTriangulation`/`startTopology` taking over known links. They cannot be expressed without the app, so they leave this file. Whether the app's own tests cover that behaviour still needs a look, so that pipeline coverage is not silently lost. The same goes for the full-pipeline check of the enclosing triangle's spare records.

The real survey file needs a loader that does not use `openDocument`. A plain PNEZD reader turns commas into spaces and reads the point number, northing, easting and elevation, skipping any line that does not parse. That last part is the risk: a silent mismatch would just produce a smaller or different surface that might still validate. So the test asserts `pointCount` equals 1311 before building. The same pattern applies to the breakline test on that file.

The remaining tests keep their meaning with the new site. `vertexUses` and the `SnapshotEveryTime` monitor take the surface site. The coincident-point, geometry-location and cancelled-link-stage tests just drop the UI argument. `RealSurveyFile` still expects `contourStage.done`, so the surface-only `buildSurface` has to mark both triangulate and contour stages done, as the pipeline did. `ACancelledLinkStageStopsWithoutAResult` still relies on `triangulateStage.done` after the build. The breakline tests and the support helpers change the same way: `SiteModel`/`FakeUi` become the surface site, and `app/document.h` goes.

What the tests should pin down stays the same in substance. The build yields a surface whose `validate(viewOf(model))` reports no problems. On coincident points, the later of the two is kept. Dropped points name the kept point of their group. The growing mesh grows through checkpoints. Location works inside, outside and by walking. A cancelled link stage stops with no result. Breaklines become edges while the rest stays Delaunay. The one new assertion is the 1311-point count, which guards the standalone reader against differing from the app's loader.